Several GUI test files each carry their own copy of a helper that counts how many pixels differ between two images. The copies are identical but go by different names (pixelsApart, differentGraphPixels, differentPixels). These tests check that the graph a window draws matches, pixel for pixel, what the command-line tool writes. Any fix or tweak to the comparison has to be made in every copy, and the copies can drift apart without anyone noticing. One shared comparison should be used by all these tests, with the same results as today.

In this optimal-network test, pixelsApart returns -1 when the two images differ in size. Otherwise it converts both images to RGB32 and counts the positions where the pixels are not equal. The test uses it three times. It expects the exact graph to differ from the heuristic one, with a count above zero. It expects the window's exact graph to match the PNG that dorvan-cli network writes at the same size, with a count of zero. It expects switching back to the first graph choice to give the heuristic image again. The network-windows test and the rounds test each hold the same function under another name. I'll move it into one shared support header, PixelCompare.h, next to CliProcess and Controls, as dorvan::test::differingPixels.

I'm keeping the body exactly as it is. The -1 for a size mismatch matters. Against EXPECT_EQ(..., 0) it fails just as it should. Against EXPECT_GT(..., 0) it would also fail, which is right, since images of different sizes cannot show the intended difference. The RGB32 conversion keeps a PNG loaded from disk comparable with an in-memory image that may use another format. I could make the helper return a bool or a diff image, but a count is what all three tests assert on today, so I'm leaving the interface alone. The function sits in a namespace rather than at file scope, so the call sites use the full name and nothing clashes with the local helpers that remain.

Every test file that had a copy needs the include and its copy deleted. In the network-windows file I'm also putting the includes into order while I'm there. No test assertion changes, so the existing tests keep pinning down the same behaviour. A small direct test of the helper could cover equal images, one changed pixel, and a size mismatch.